Naming rows is slow. Every row that is painted or dumped gets a name such as a struct path with member names and indices, and to build it the code re-derives type facts on each call: the type's size, whether it is a struct, and how many rows every member spans. With big structs or deep nesting, scrolling and dumping do far more work than needed. Row naming should stay exactly the same but cost less per row, while the type definitions remain unchanged.

Right now NamingStep receives a type name. For every row it calls IsStructType and TypeSize. For a struct it calls FindStruct, then RowsOf for the per-element row count, then RowsOf again for each member at depth + 1 while it walks to the member that holds the row. RowsOf probably recurses through nested types, so naming one row repeats much of the row counting for the whole subtree. The results depend only on the type, the depth and the current types. So I want to work out, once per type and depth, the size, the struct record, the per-element rows, and each member's rows and byte span, and then have NamingStep take that precomputed record instead of a string.

I am keying a map by type plus a NUL plus the depth, and storing each entry as a unique_ptr so references stay valid when the map rehashes. A member's own entry is filled lazily when naming first reaches it, which avoids building facts for subtrees no one names. A per-table vector indexed by the new TypeId/TypeCount will let top-level records skip the string lookup. The cache has to be cleared whenever the types version changes, which the version field tracks. For non-struct types, I replace the RowsOf call with a checked multiply and a ceiling by kRowBytes. For a non-struct that should give the same bound as RowsOf, but I still need to confirm that. Structs past kMaxDepth get no struct facts, and NamingStep still rejects depth > kMaxDepth. Tests should check that row names are identical before and after for nested structs and arrays, for overflowing sizes, and for the case where types change between calls.